When a command-line argument holds a file or folder name in Shift-JIS, which old games often use, the command line's messages name it badly. For example, a missing --soundfont file whose name is Shift-JIS is reported with replacement characters, but the folder chooser and the game's own messages show that same name readably. Command-line messages should show such a name the way the rest of the player does. The bytes as given must still be used to open the file or folder. The tests should cover a Shift-JIS sound font name that does not exist.

Right now parseCommandLine decodes every argument with QString::fromLocal8Bit and keeps soundFont and gameFolder as std::filesystem::path. rawPath recovers the original bytes, so the file is looked up under the right name. The error message, though, formats `given`, which is the locale-decoded text. With a UTF-8 locale and a Shift-JIS name, that decoding yields U+FFFD. The folder chooser and the game's messages already go through PathName, which shows Shift-JIS names properly. The command line is the one place that reads names another way, and that is the inconsistency to fix.

One option is to patch only the message by decoding the raw bytes at the point of failure. I would rather have CommandLine carry PathName for soundFont and gameFolder, and decode every argument with PathName::shownName. That way a name is read one way everywhere. programName uses shownName too. rawPath returns a PathName, and its fallback builds one from value.toStdString() instead of toLocal8Bit. The error message names file.shown(), the name as PathName displays it, not the locale-decoded string. Existence and absoluteness checks use file.path, so the bytes as given are still what touches the disk.

Callers then have to change. decideStart reads commandLine.gameFolder->path before making it absolute. main passes options.soundFont->path, wrapped back into an optional, to realMediaModule. PathName needs a defaulted operator== so tests and comparisons still work. It is worth checking that anywhere else reading these two fields compiles and still uses the path. Matching in rawPath compares decoded strings with the parser's values, which came from the same decoded list, so the lookup still lines up.

Edge cases: an argument in the --soundfont=FILE form still has the text after '=' taken from the raw bytes. An empty value still fails before any file lookup. Names that are valid UTF-8 should look the same as before. For a Shift-JIS name, the hope is that shownName decodes it to the Japanese text rather than showing it as bytes. The absolute sound font path loses nothing, because it is built from the raw path.

In the test table, I add a case whose --soundfont argument is the folder followed by the Shift-JIS bytes for テスト.sf2. It must error with "no such file: '<folder>/テスト.sf2'", which pins down that the message decodes like the folder chooser. The existing comparisons of gameFolder and soundFont switch to PathName values, so equality is checked on the new type.